Saving a cell writes its frame through two separate paths, depending on whether it has a user name, and holds raw C-string pointers in locals across later calls. Each cell should be written through one path that uses the name only while it is valid.

Today CmoxCell::Save stores GetRuntimeClass()->m_lpszClassName and std::as_const(*this).Name().c_str() in locals. When HasUserName() is zero it returns early with MOX_NO_USER_NAME. Otherwise it builds the marked form with Cmox::MakeUserName and calls WriteFrame from a second call site. If Name() returns by value, the cached c_str() pointer dangles as soon as that statement ends, so I still need to check Name()'s return type. Either way the local adds nothing. Two WriteFrame call sites also mean two places to keep in step while the archive's write internals (SaveScope, PutToken) are reworked.

I will keep one WriteFrame call and build the class name and Name().c_str() inside its argument list, so any temporary lives for the whole call. marked is filled only when there is a user name, and an empty marked selects MOX_NO_USER_NAME. One edge case: if MakeUserName ever returns an empty string for a real user name, that cell now gets MOX_NO_USER_NAME instead of an empty string. I need to confirm whether that can happen. A test should round-trip cells with and without a user name and compare the frames written against the current output.